The code that turns double-precision box bounds into the float boxes it stores uses two near-identical helpers, one rounding down for minimums and one rounding up for maximums. The duplicated logic, including the overflow handling past the float range, can drift apart without anyone noticing. I want a single conversion rule whose direction is explicit at each call site, with every converted box still fully containing its original.

Today `Down` and `Up` each clamp out-of-range doubles and then cast to float, nudging by one ulp with `std::nextafter` when the cast landed on the wrong side. `Down` maps values above `FLT_MAX` to `FLT_MAX` and below `-FLT_MAX` to `-INFINITY`. `Up` maps them to `INFINITY` and `-FLT_MAX`. The two bodies mirror each other, and the only difference is the direction. I'll fold them into one `Outward(d, toward)`, where `toward` is `-INFINITY` or `+INFINITY`. That value picks the overflow result, the comparison against `d`, and the `nextafter` target. I prefer passing the infinity itself over a bool or enum because it is exactly what `nextafter` needs, so the direction and the nudge target can't disagree. A short comment will state the containment contract, since that is the whole point.

The behaviour has to stay identical. Large positive input gives `FLT_MAX` going down and `INFINITY` going up. Large negative input gives `-INFINITY` going down and `-FLT_MAX` going up. Exact float values pass through untouched. NaNs are already filtered out before conversion in the box-building loop, so `Outward` needn't handle them. The only call site I touch is in that loop, where min fields get `-INFINITY` and max fields get `INFINITY`; any other callers of `Down` or `Up` probably need a search. A test should check both directions on values just above and below a float, on exact floats, and on magnitudes beyond `FLT_MAX` of either sign. It should assert that min ≤ d ≤ max always holds.